When the editor's font is made very large, through zoom or the View > Font dialog, the line-number gutter grows with it. At sizes like 300 points the gutter eats a large share of the text box, leaving little room for the text itself. The line numbers should keep following the text's size in ordinary use. At the largest sizes they should stop growing, so the gutter takes no more than a modest part of the box and the text keeps the space. This should hold as the window is resized, not only when the font changes.

Right now `LineGutter::UpdateWidth` counts the digits needed, with a minimum of three. It sets the width to twice `kPad` plus the box font's advance for '9' times that digit count. It returns early only when that width and the measured font are both unchanged. Both measuring and painting use `box_->font()` directly: `paintEvent` sets it for the numbers and derives the bold caret-line font from it. So the gutter's width scales linearly with the text size, and nothing bounds it against the box's width.

I'll cap the room the numbers may take at a quarter of the box's width. A narrow box could make that too small to be useful, so I'll never let it go below two thirds of an inch, taken from `logicalDpiX`. When the natural width exceeds that room, the numbers get their own font, `numbers_`, which starts as a copy of the box's font and is shrunk until it fits. I could simply clip or elide the numbers instead, but shrinking keeps them readable and right-aligned. A font's width doesn't scale exactly with its size, so I scale by the ratio of available to needed digit width. Then I re-measure and retry, adding an extra 0.9 factor after the first try, for at most 8 tries. Fonts may be sized in points or pixels, so both branches are needed, each clamped at 1. The bold font and the widest-digit measurement then come from `numbers_`, and painting uses `numbers_` in place of the box's font. The row height still comes from the box's metrics, so the numbers stay centred on their lines.

The old early return compared the box font against `measured_`. Now I cache `digitAdvance_` per font and remember `room_` and `digits_`. Recomputation then happens only when the font, the allowed room or the digit count changes, which keeps repeated calls cheap. `digitAdvance_ == 0` marks the first call, so the font gets measured at least once.

The cap depends on the box's width, so the gutter has to be updated when the box resizes, not only on font changes. In `TextBox::resizeEvent` I'll call `gutter_->UpdateWidth()` before `gutter_->Place()`. The no-argument call probably falls back to `blockCount`, given the `lines < 0` branch. I'll add the members in the header next to `measured_`. I should also check that nothing else still paints or measures gutter numbers with the box's font directly.

The test will extend the zoom comfort test. It picks a 300-point "DejaVu Sans Mono" through the font dialog and confirms the box took it. Then it expects the gutter's width to be under a third of the box's width. That is looser than the quarter cap, because the gutter also has padding and the marks beyond the numbers. At ordinary sizes the existing expectations should still hold, since `numbers_` equals the box's font whenever it fits.